When a sync fails because the server rejects the user name or password, the result looks like any other failure. The caller cannot tell that typing the credentials again might help. A sync outcome should say when the account was refused, so the user can be prompted for the password.

Right now syncEventsFile can fail at two points. The first is when findCalendar finds nothing. The second is after syncEvents returns an outcome that is not ok. Either way the outcome carries the error text and the request count, but nothing says the server answered 401. The client already keeps lastStatus and treats 401 specially in mayLookFurther, so the cleanest fix is a small accountRefused query on the client. That beats parsing the error string. SyncOutcome gets a passwordRefused field that defaults to false.

Both failure exits need the flag. After syncEvents I set it only when the outcome is not ok, because lastStatus from an earlier request could be 401 even if the sync recovered, and a successful outcome should never claim a refusal. Tests should cover three cases: a 401 during calendar discovery sets the flag, a 401 during the event sync sets it, and other errors or a success leave it false. Whatever shows the failure to the user probably still needs a look so it can offer a password prompt.